This GUI rendering test fixture builds its own offscreen OpenGL setup by hand. It opens a private X display, initialises SDL video, creates a hidden window and a GL 3.0 context, and creates a texture-backed framebuffer, then tears all of it down again in reverse order. Other GL-based GUI tests probably carry the same boilerplate, and each copy is another place where ordering or cleanup can drift. I want this fixture to get its offscreen GL target from the shared test helper. Its rendering behaviour and its skip-when-no-display behaviour should stay the same.

Today SetUp skips when DISPLAY is unset or empty. Otherwise it creates a test::PrivateDisplay and calls SDL_InitSubSystem for video. It requests a 3.0 context, creates a 32×32 hidden OpenGL window and a GL context, and attaches a colour texture of kWidth×kHeight to a framebuffer. It asserts that the framebuffer is complete. TearDown destroys the ImGui context, then, if the GL context exists, releases the renderer target and shuts down the renderer before deleting the framebuffer, texture and context. It then destroys the window, quits the video subsystem and resets the display. None of this is specific to this fixture. It is generic offscreen-GL scaffolding, and it belongs in a reusable helper in the test's gui directory.

I'll replace the five private members with a single test::OffscreenGl member. It gets opened with kWidth, kHeight and the requested version pair (3, 0). Because the helper's open probably uses gtest assertions internally, a fatal failure inside it only returns from that call, not from SetUp. So I check HasFatalFailure() right after open and return early, instead of going on to renderer_.init with no context. I'd rather do this than have open return a bool, because ASSERT inside the helper keeps the SDL_GetError messages close to their source.

Ordering in TearDown still matters. The renderer must release target_ and shut down while the context is current. So that stays guarded by gl_.has_context(), and close() comes after it. close() has to work whether open failed part-way or never ran: TearDown runs even after GTEST_SKIP or an early return. It should also undo the display, SDL subsystem, window, context and framebuffer in the same reverse order the fixture used. The include of x11_session.hpp gives way to the new header, which probably uses PrivateDisplay itself. I need to check whether the SDL and GL headers still included at the top of the file are still needed.

Whatever else needs to change follows from that: the helper's header and source, and adding them to the test build target. Any other fixtures with the same pattern could move over too. No new test is strictly needed, because the existing rendering tests in this fixture should pass unchanged. They pin down that the helper leaves a complete framebuffer bound at the requested size. A run with DISPLAY unset should still skip cleanly, without crashing in TearDown.